Turning each quoted value of an "in (...)" list into lcase(...) for case-insensitive comparison now lives as a private helper in one rent-reading file. The new server-side read-ahead of list figures needs the same conversion. It should be shared from the SQL text helpers instead of being copied.

At the moment a file-local lowerCased function in the grouped tenant reading wraps each quoted value in lcase(). It uses engine::FindQuotedValues to find the spans. It copies the text between spans unchanged and appends whatever follows the last one. readGrouped uses it to build the wholeList form of isExtra, so that lcase(r.[revenue group]) compares with the extra charge codes regardless of case. Probably the ListFigures server path, which reads everything in one snapshot, needs the same behaviour. A second copy would drift from the first.

I will move the function unchanged into the SQL text helpers as LowerCasedValues, next to SqlQuote, with a header comment giving the 'A', 'b' example. That means including engine/QuotedValues.h there and dropping the include and the local copy in the old file. Its caller keeps the same result. A test should check that text without quotes comes back as it is, and that an apostrophe doubled inside a value stays inside a single lcase().